The client header defines the operation ids 0 through 10 but does not say where the range ends. Clients, tools, fuzzers and the server's own table each hard-code that range with bare numbers, so they can drift apart. The header should publish the id range itself.

Today the header documents ids 0 to 10 as a run of #defines, ending at TAMSA_OP_YUVSCALE, and says only that other ids run nothing. The server keeps its own op_row table with literal ids and names, and find_op bounds lookups by std::size(table). Elsewhere, bare numbers stand in for the range: the fuzzer picks ids from -1 to 12, the stress tool adds a random offset to 2, and calls use 2, 3, 5, 9, 10 or 11. Nothing ties any of these to the header, so adding an operation means hunting down magic numbers.

I'll define a count in the header as one more plain #define, since the header is extern "C" and the ids are already macros. A macro also works in C and in C++ constant expressions. I'll document it as one past the last id, so nobody mistakes it for a real operation; it still gets the unknown-id answer. Deriving the bound from the server table would not help clients, because that table is internal. Next, the server rows should be built from the header names, with a static_assert that the table size equals the count, and find_op should bound by the count. The fuzzer should cover -1 through count + 1, and call sites should use the named ids. The gateway test's unknown id probably wants the count too, which still needs a look.